When a firmware volume has an FFS file whose state byte marks the header as invalid (the EFI_FILE_HEADER_INVALID bit, 0x20, in the PI spec), the tool has no name for that bit. It cannot tell a header that was written from one that was later marked invalid. Files in that state should be recognised correctly, so later checks don't treat a marked-bad header as a good one.

The header lists the FFS state bits: HEADER_CONSTRUCTION, HEADER_VALID, DATA_VALID and DELETED, plus FFS_STATE_VALID as the combination of the first three. The PI header-invalid bit, 0x20, is missing. Without it, code that asks whether a file's header was written can only test EFI_FILE_HEADER_VALID. A header that was written and later marked invalid still has that bit set, so it passes. The volume reader needs a helper, HeaderWritten, that requires HEADER_VALID set and HEADER_INVALID clear. That helper needs a named constant next to the others, not a bare 0x20.

I'm adding only the constant here, placed beside EFI_FILE_DELETED so the bits stay in order. FFS_STATE_VALID stays as it is, because the invalid bit is not part of a good state. Erase polarity may flip how these bits read, so I still need to check that the callers using HeaderWritten compare the state after handling polarity. A test should build a file with both HEADER_VALID and 0x20 set and confirm it is not treated as written.